An https request through an HTTP proxy that wants NTLM (version 1 or 2) cannot authenticate today. Applying the proxy credentials just returns false, because NTLM's handshake is bound to one connection and the proxy closes the connection after refusing a CONNECT. The request should complete its NTLM negotiation over the CONNECTs of one proxy connection and then open the tunnel, as Basic and Digest already do.

Right now applyProxyAuthorizationTo works the Proxy-Authorization value out for the CONNECT of an https request, so Digest signs the CONNECT method and the authority. Before that, for an https request, it bails out with false whenever auth.requiresAccountDomain() holds. That guard exists only because the read stream used to close a refused tunnel's connection, so an NTLM challenge never reached the next CONNECT. The read stream is changing now. After a 407 to a stream that keeps connections alive, where the proxy keeps the connection open and the body is delimited and small, it drains the body and parks the untunnelled connection in the pool. The next stream with the same id, target and proxy takes that connection and sends its CONNECT there. With that in place, the guard is the only thing stopping the negotiate and authenticate steps, so I drop it and rewrite the comment to describe the same-connection retry. I also widen the header comment to say NTLM version 1 or 2.

The retry has to reuse the same connection id so that it picks up the kept connection. A test should run NTLM and NTLMv2 against the proxy and check three things. A correct password gets through with connect_refused up by 2 and connect_authorized up by 1, all on one connection to the proxy. A wrong password fails with an AuthenticationErrorType and a 407, with connect_refused up by 3.